Essay scores are read in two places: where raw essay answers are scored, and where item analysis reads the stored scores and the ideal scores. Each place has its own hand-written copy of the same rules: splitting on commas, treating '*' or '#' as blank, checking the score limit, and falling back from the fast decimal path. The copies can drift apart, so a row might be accepted in one place and rejected in the other. Essay rows and ideal scores should follow one set of rules everywhere. Each place should keep its current error messages and its current choice of accepted decimal separators.

In the analysis file, `ReadEssayScores` walks `SkorButir` in place. It tries `ScanPlainDecimal` when `CanBePlainPoint` allows it. Otherwise it finds the next comma with `memchr` and treats a single '*' or '#' as blank. Anything else goes to the out-of-line `ReadOtherPiece`, which calls `ParseScore`: the regional separator first, then '.'. Every value is then checked against `MaxEssayScore`. `EssayIdealScores` works differently. It splits `Kunci` into strings and parses each one with the same two-separator `ParseScore`. The scoring side, `TDataSkor::ScoreEssay`, has its own copy of the row scan and its own ideal loop, and there only the regional separator counts. So the same format is parsed four ways, in two files.

I want to move the reading into one shared place, an essay row reader and an ideal score reader, and leave each caller only the parts that really differ. Those parts are what to do with a value, what to do with a blank, how to word a fault, and whether '.' is accepted as a second separator. I pass the second separator as a parameter. The analysis passes '.', and the scoring passes `decimalSeparator` twice, so neither keeps a branch of its own. The faults become a small kind: missing, not a number, or too large. Each caller maps that kind to the text it already produces.

I also considered a per-piece parse that returns an optional value, with each caller keeping its own loop. That would still leave the comma scanning, the blank marks and the limit check duplicated, and drift in those is exactly the risk. Callbacks keep the hot loop in one template that inlines the value and blank handlers, with no copying and no vector per row. That matters because, as the old comment says, every essay analysis reads every score again. The fault handler in the analysis goes to a `[[noreturn]]` thrower, so it stays off the common path, much as `ReadOtherPiece` did.

The messages must not change. For a row, too large still builds "Skor subyek dg nomor urut …, butir ke-…" plus `TooLargeText`, and anything else still uses `WrongScoreMessage`. Rows are padded with blanks rather than faulted when short, so missing probably never reaches that handler, and folding it into the wrong-score message is harmless. For ideal scores, the three texts stay exactly "belum diisi", "bukan bilangan" with the piece truncated to 40 characters, and the too-large suffix. On the scoring side every fault still gives `WrongIdealError` for the 1-based item.

Some edge cases need care. A single '*' or '#' is blank: score 0, and `present` set to 0 when `Presence` is true. The blank mark is passed to the handler, but the analysis ignores it. A row shorter than the item count still gets its tail blanked. I start that tail loop at the number of pieces the reader reports, which assumes the reader counts blanks too. Pieces beyond the item count must still be ignored. The limit check has to cover plain decimals as well as the slow path, as it does now. Once this is done, `cmath`, `cstring` and `plain_decimal.h` are no longer needed here, and the shared header takes their place. Its full behaviour still needs checking against the scoring loop's comment that the result string is the row up to the last piece read.

Tests should pin down these points. Analysis accepts a '.' score under a ',' setting, and scoring rejects it. Blanks and short rows read as 0 and not present. Extra pieces are ignored. A too-large score gives the subject and item numbers in its message. All three ideal-score messages come out word for word.